Large PUT bodies are copied into every outgoing OBEX packet. A big message or file is duplicated in memory while it is sent, even when the caller already holds it in a buffer it could share. The request builder should be able to send a body straight from the caller's buffer, with no copy, keeping that buffer alive for as long as any packet still refers to it. The bytes on the wire must stay exactly the same.

Today a Body or End-of-Body header carries its value as an owned byte vector. The request builder splits the body into packets that each hold their own slice, so a multi-kilobyte body gets copied once into the header and again into the packets. The header types now provide bytes shared through an aliasing shared_ptr (ObexSharedBytes, taken by ObexWireHeader::fromSharedBody), which lets a packet point into the caller's storage. The outgoing packet then carries a body pointer, an offset and a size, and is flattened only when it is written. I could have had the caller hand over an owned vector and moved it. That still leaves each packet copying its slice, and a caller holding a const buffer would still pay for one copy. Sharing the buffer avoids both.

The test I am adding pins down the contract from outside the builder. It uses a 2500-byte body with a 1000-byte packet limit, so the body cannot fit in one packet. Every packet's body pointer must be the caller's buffer itself. The offsets must run in order with no gaps. The buffer's use count must go up while a packet is alive, which shows the packet keeps it alive. Each flattened packet must be no larger than 1000 bytes. Finally, the body runs at the tail of each packet, joined together, must equal the original buffer, so nothing is lost or shifted at the Body/End-of-Body boundary. The builder must also report no problem for the shared header.